The end-to-end tests for saved state find the tab strip with the bare number 1002 in their GetDlgItem calls. Other e2e files hard-code 1000, 1001 and 1004 for the file list, message area and search line in the same way. If the control IDs ever change, these tests will quietly query the wrong control or get a null handle, and nobody reading them can tell which control is meant. The tests should refer to controls by the same names the application uses, so they stay correct and readable.

In this saved-state test file, the test that hands a file over to a running instance looks up the tab strip three times with GetDlgItem(main, 1002). The first lookup is stored in a local and polled for TCM_GETCURSEL. The other two later check TCM_GETITEMCOUNT and RemoteTabText. The number 1002 only makes sense to someone who already knows the resource IDs. The unit-level dialog tests already write Pane(IDC_TAB_STRIP), so the symbolic name exists and the e2e tests just don't use it.

The fix is to include resources/command_ids.h and replace each 1002 with IDC_TAB_STRIP. I prefer this to a local constant or a helper like FileList in the driver. A local copy would just move the magic number somewhere else and could drift from the real value. The shared header is the single source the dialog itself probably builds from. I'll do the same sweep in the driver and the other e2e files, replacing 1000, 1001 and 1004 with IDC_FILE_LIST, IDC_MESSAGE_AREA and IDC_SEARCH_LINE. In the clipboard test, the key-binding integers with trailing comments like 32774 for CmdCopy also become the named commands from settings/command_table.h.

There is no change in behaviour, so no new test is needed. The existing assertions need to pass unchanged: current selection 2 and three tabs after the first handover, and one tab named after the folder after the second. One thing to check is whether the header is clean to include from the e2e target, since it is a resource header and may not have been included from test code before.